The camera USD export quietly relies on a shared stage-format registry that the USD output code builds for itself, and that registry pulls in Alembic. Anyone who passes no registry gets it without asking. The USD and Alembic camera exports should instead save through a registry the caller provides, so the export driver decides which formats exist. This keeps the USD writer free of Alembic and lets tests run against a text-only set of formats.

Today the CameraUSDView constructor takes a registry that defaults to nullptr and falls back to usd::GetStageFormatRegistry(). WriteUsdCameraStage and SaveUsdSceneWithFormat also default to *GetStageFormatRegistry(). That function and CreateStageFormatRegistry live in the USD output code and include both the usda text format and the Alembic file format. So the USD layer depends on Alembic only to supply a default. ExportCameraUsd and WriteCameraUsd never take a registry, so the driver has no say. I could keep the null fallback and only add a parameter, but that keeps the hidden dependency. I'll drop the defaults and the fallback instead. Then CameraUSDView just moves in the registry it is given, and both ExportCameraUsd and WriteCameraUsd take a const std::shared_ptr<const FileFormatRegistry>& and pass it down. The header comment on StageFormat will say that the caller's registry decides which formats can be written. The shared registry will be built on the export side.

With no fallback, a null registry is no longer replaced. Callers must pass a real one, and I still need to check whether anything uses it before saving so I can decide on a check. Every caller of ExportCameraUsd needs updating, the driver probably included, and I still need to look at those. The benchmark's Entry pointer has four parameters, so it needs a small wrapper that passes the export registry. In the view tests, ViewSettings should default to a TextOnlyRegistry, and the direct constructor call should pass one. Tests should pin down that Usda saves with the text-only registry and that Alembic is written through the full registry.